Event handlers in the list view's header-click and paint paths, the popup menu actions, and the tree view catch only std::exception, or swallow other exceptions silently. Any exception that escapes an event handler should be reported to the user the same way everywhere, including non-standard ones.

Right now the list view wraps ColumnClick in the header's sectionClicked lambda with a try/catch that hands a std::exception to ShowApplicationError. The paintEvent does the same around onCustomDraw_ or drawBackground. The popup menu's Choose handler repeats the pattern. Anything not derived from std::exception escapes into Qt from these handlers, and letting an exception unwind through Qt's event loop is undefined. The tree view already has a local template, guarded, but it silently drops unknown exceptions with catch (...).

Rather than patching each copy, I'll move one helper, GuardedCall, into the shared header next to ShowApplicationError. It reports std::exception as before and turns anything else into a std::runtime_error with a generic message. Then I'll replace the inline try blocks and the tree view's guarded with it. In paintEvent, defaultDraw is captured by reference, so the fallback to QTreeWidget::paintEvent still follows the callback's choice. Tests should throw both a std::exception and a non-standard value from a column click and a menu action, and check that each is reported and none escapes.